Several source and test files each define the same helper names at file scope, such as a test delegate called Delegate. When these files are compiled together into one translation unit, the names collide and the build breaks. Every file-local helper name should be unique.

This TextField test declares a recording delegate called Delegate inside an anonymous namespace, and TextFieldTest's delegate member is typed on it. An anonymous namespace only keeps names private to a translation unit. If a build merges several sources into one unit, which this probably does, every other Delegate in that namespace becomes a redefinition. The tab bar test and the gesture recognizer test both have one. I could wrap each file's helpers in its own named namespace. Prefixing the name with its test is more direct, though, and it matches what I'm doing to the g_current and g_mutex globals and the other helpers elsewhere.

Here the rename touches only two places: the struct declaration and the shared_ptr member with its make_shared. It doesn't change any behaviour. I still need to check for any other use of Delegate in this file, or the rename will break the build. No new test is needed. The existing TextField tests should build and pass unchanged, both on their own and when compiled together with the other renamed sources.